Typing in the numbers search is slow with many numbers listed. Every keystroke reads and compares each number's full message list again, even when no new messages have arrived since the last search. A service is also found only as it is written. A message from "Loop Chat" is missed when someone types "loopchat", although that is how the app groups services. I want repeated searches over an unchanged list to stop rereading every number's messages. I also want a service to be found by its grouping form as well as by its written name.

Today `NumberSearch::find` calls `folded(record)` for every listed number on every search. `folded` always calls `record->smsList()` first, then builds the newest message's sender and text and compares count and newest against the cached `FoldedNumber` to decide whether to fold again. So even when nothing changed, each keystroke copies or locks every number's message list just to learn that the cache is still good. That per-number read is the cost I want to avoid. The cache itself already works.

The caller knows when messages may have changed; the search does not. A merge brings new messages, and so does a number handed back. So I let `find` take an optional `listVersion`. I keep the version the folded entries were last checked at in `checkedVersion_`. When the given version equals it, `folded` is called with `checked` true. In that case it returns the cached entry before touching `smsList()`, as long as the entry has digits and its weak owner still locks to this record. I considered cheaper checks inside `folded`, such as comparing only a count. Any such check still has to read the record, so the version from outside is the only way to skip the read entirely. The parameter defaults to `std::nullopt`, and then `checked` is always false, so callers that pass nothing keep today's behaviour.

Edge cases matter here. A number that is new at the same version has no folded entry, so its digits are null and it gets folded normally. A record whose address was freed and reused fails the `owner.lock() == record` test and is folded anew. The optional's truth test is presence, so a version of 0 counts as a real version. `checkedVersion_` starts empty, so the first search is always unchecked. I set `checkedVersion_` after the loop, once every listed number has been checked at that version. A search with no words returns before the loop and leaves it untouched. The erase of numbers no longer listed still runs as before. The interactor needs to bump its counter on every path that changes messages and capture it on the main thread with the list. It bumps in `mergeTelefons`. Whether `setSmsList` can ever land without a following bump still needs a look, because a missed bump would leave stale folded messages.

For the service, each message's haystack is the service, sender and text, case-folded, one per line. I add the service's grouping form from `tolvane::serviceKey` as another line, so "Loop Chat" is also found as "loopchat". When there is no service, I leave that line empty and do not build a key from the sender. This only matters if `serviceOf_` is set. The interactor currently constructs `NumberSearch` with `nullptr`, so it should pass a function based on `tolvane::serviceName`.

The header needs `<cstdint>`, the new parameter and its comment, the `checked` argument on `folded`, the new member, and the haystack comment updated to mention the grouping form.

Tests should pin down the following. A spaced or capitalised service name is matched by its joined lowercase form. The sender and text still match as before. At an unchanged version, a second `find` keeps returning the earlier folded messages even if a record's list was swapped. After the version is bumped, the new messages are found. Without a version, every search rereads the messages. A record added at the same version is still searched.